The TLS layer keeps its own private copies of two helpers: one that computes a monotonic deadline some seconds ahead, and one that polls a socket until that deadline while letting the I/O threads' stop signal (SIGABRT) through. The communication code already has equivalent helpers of its own. Two copies of delicate signal and time-out handling can drift apart, so a fix to one could silently miss the TLS handshake, receive or send paths. There should be a single implementation that both layers share, with the same time-out and interruption behaviour as today.

Today the TLS file defines deadline_in and wait_io next to verify_cb. wait_io reads the thread's blocked-signal mask with pthread_sigmask, drops SIGABRT from it, works out the time left until the deadline (clamped to zero once it has passed), and calls ppoll on one fd with that mask. It loops on EINTR only when retry_eintr is set and otherwise returns poll's result. tls_open and net_send call it with retry set. net_recv calls it without retry, so a stop signal ends a receive wait early. All three treat a result of zero or less as a time-out.

The communication file already has the same logic, split into wait_mask, time_left, deadline_in and wait_fd. wait_fd does exactly what wait_io does and also stores the poll revents through a pointer. Those helpers sit inside that file's anonymous namespace, so the TLS code cannot reach them, and that is probably why it carries its own copies. The need, then, is to make one set visible and remove the other.

I prefer exporting the existing helpers over the opposite direction, or over a new shared file for two small functions. The communication header is the natural home: it already documents the I/O threads and their stop signal, and wait_fd's extra revents output is a superset of what wait_io offers. I move deadline_in and wait_fd out of the anonymous namespace, place them after it closes, and declare both in the header. deadline_in gets [[nodiscard]], since discarding a deadline is always a mistake. The header also needs time.h for timespec. wait_mask and time_left can stay internal, because only wait_fd uses them.

In the TLS file I delete both private helpers. If they stayed while the header declares deadline_in, calls would probably become ambiguous or clash. Each wait site then declares a local short revents and passes its address to wait_fd. The TLS callers do not use revents today; mbedTLS retries the read or write and reports its own error if the socket has failed. The retry_eintr argument at each call site stays the same, so net_recv still gives up on a signal, and the handshake and send still do not. I still need to confirm that the TLS file includes the communication header, and that nothing else in the project defines its own deadline_in or wait_fd that would now collide at link time.

The edge cases to keep unchanged are an already-expired deadline, which must poll with a zero timeout rather than a negative one; a non-positive seconds value, which deadline_in treats as zero; and the signal mask. wait_mask visibly removes SIGABRT, but I should check that it builds the mask from the current blocked set the way wait_io did, so that other signals stay blocked during the TLS waits.

A test should pin down that a TLS receive on a silent peer returns SOCK_TIMEOUT after about the given seconds, and that SIGABRT sent to the thread ends a receive wait early. It should also check that a handshake or a send survives the same signal and still fails only on its deadline with the time-out message. A build check that the TLS file no longer defines either helper guards against the duplication coming back.